The fallback capture age for chunks that arrive without a capture time is a bare 64 ms literal. It silently encodes the capture block period, so if that period ever changes, the lateness estimate goes wrong unnoticed. The assumption should follow the real capture cadence and document why.

Right now kAssumedCaptureAge is hard-coded to 64 milliseconds, and the only explanation is that a chunk with no capture time is treated as captured that long before it arrived. The real reason for the number is that a chunk arrives once its block is full, which is one capture tick period after the block began. That tie lives only in someone's head. If the tick period moves, this constant drifts from it and the lateness accounting for untimestamped chunks quietly goes off.

I'll derive it from kCaptureTickPeriod by including session/capture_tick.hpp and rewrite the comment to give the one-block reasoning. I'm keeping a static_assert that the value is still 64 ms. That pins today's behaviour, so a later change to the tick period fails the build here and someone has to look at whether the fallback still makes sense. It doesn't silently reshape lateness. I still need to check that capture_tick.hpp is reachable from this target and that kCaptureTickPeriod is a runtime::Duration, or at least converts to one, in a constant expression. Any test of lateness for chunks with no capture time should keep expecting a 64 ms age.